The create-database dialog's controls are not named for screen readers, so assistive technology users hear unnamed fields and buttons. The dialog should expose a sensible accessible name for each control, the same way the other forms in the application are being made accessible.

Right now frmCreateDB's constructor calls ui->setupUi(this), then wires cmdOk and cmdCancel and the Enter handling for the name box. Nothing in it gives the widgets accessible names, so a screen reader probably gets only the object names or nothing at all. The other forms (frmSql, frmRestore, frmInOut, frmTextEditer, frmUserAdd, frmTablora) are getting a shared helper, nameForAssistiveTechnology, called right after setupUi. I'll do the same here instead of calling setAccessibleName on each control by hand. That keeps the naming rule in one place, the helper in widgets/accessiblenames.h, and gives this dialog the same behaviour as the rest.

The call has to come right after setupUi, because the widgets don't exist before that. Putting it before the connects keeps the pattern the other forms use. I don't expect anything else in this file to change. I still need to check whether any control here lacks a caption or a buddy label and so needs an explicit name, as lstAddTable does in frmUserAdd. A test should build the dialog and assert that the name box, cmdOk and cmdCancel each report a non-empty accessible name.